Imaging a drive or region to a file starts copying without checking whether the destination folder can hold the result. When the target volume is too small, the command runs until the disk fills, then fails late, possibly leaving a partial image behind. The `image` command should refuse up front with one clear line naming the needed size, for example "not enough free space for the image (15.00 TB)", and exit with status 4 like the other refusals. No output file should be created, and existing files must stay untouched. Tests should pin this down.

Today the `image` command, given a source such as `disk:0` from a drive file, goes straight to copying. The refusal cases in `CliImage.RefusalsAreOneClearLine` check bad arguments and existing outputs: each refusal is a single stderr line with a fixed status, `x.img` is never created, and `old.img` keeps its bytes {1, 2, 3}. Nothing covers a destination that is too small. The copy probably just fails when a write hits a full disk. By then the user has waited, and a truncated file may remain.

The fix is a space check before the output file is opened. I compare the exact byte count the image will take with the free space of the folder the output goes into, and refuse with exit status 4 if it won't fit. The message includes the size in the same unit formatting the disk list uses, so "15.00 TB" reads the same as elsewhere. The check must run before anything is created, so the test's existing assertion that `x.img` does not exist still holds. Catching a failed write partway through would be simpler, but the user would only find out after a long copy, and we would have to clean up after ourselves.

To test it without a real huge disk, I create a sparse `huge.img` and resize it to 15 TiB with `std::filesystem::resize_file`, which needs `<fstream>` to create the empty file first. Some filesystems cannot make a file that size, so I pass an error_code and only run the assertions when the resize succeeds rather than failing the test. Because the file is sparse, it takes almost no real space, but the image of `disk:0` would need the full 15 TiB, which no test temp folder will have. The assertions are status 4 and the exact message text. The loop's existing check that stderr has exactly one newline does not cover this new case, so that part relies on the message wording.

Separately, `CliRegions.NumbersFromTheDiskListNameSources` builds a 64 MB card image, and its trailing unallocated region gets imaged to `free.img`. I am shrinking the card to 48 MB, probably to keep the test's disk use down. That changes the expected third region to start 73728, 24576 sectors, 12.00 MB, and the bytes compared for `free.img` must match that range. Partitions 1 and 2 are unchanged.